The host-binding tests check the same failures in more than one place. The binder's unit test walks every missing piece, including a withheld module, a missing numbered or named entry, and missing data or exported words, and asserts each message text. The startup tests already catch these through module initialisation. Maintaining both copies costs effort whenever a host table or message changes. I want each missing-piece case tested once, where it is best covered. The binder's own test should keep only the lookups that no host setup can produce, so the suite stays small but loses no coverage.

Today `EveryMissingPieceHasItsOwnText` builds a full `api.dll` on the fake host. It gives it a numbered entry, a named `XuiDynamicMenuCreate` entry, a data word and an exported `SimState`, and first checks that each binds. Then it removes them one by one and expects the disabling error with severity 0 and the matching text: "Module handle is NULL", "Function pointer is NULL" or "Global pointer is NULL". Most of these cases come from the host withholding something it normally offers. Module initialisation against the fake host should exercise every withheld module, entry and word. That makes this test a second copy of that coverage, and before dropping it I still need to confirm the init-level tests really reach each of those paths.

Two cases cannot come from a host setup at all, because they are not about withholding. The first is asking for a module the host never installs, such as "xuipc2.dll". The second is a binder built with a null lookup function, `HostBinder(nullptr)`. No withheld item produces either one, so they stay here. Both expect "Module handle is NULL" at severity 0. I keep a withheld "g2d.dll" out of this test because it is a host-offered module, and init is the place to cover it. The reduced test needs no `HostModule`, no entries and no version check. Each lambda can build its own binder and capture nothing. A short comment should say why only these two lookups are left.

The other option is to trim the init-level tests and keep this exhaustive one. I reject it: init checks the module's real tables against the host's own numbering, which is the stronger test. The binder test only checks texts on hand-picked slots.

The same tidying applies elsewhere. The `kXuiNames` table is copied into at least two test files and should live once in the shared fake-host header. Other tests that duplicate coverage found elsewhere, such as some in the aircraft-walk and frame-clock suites, get the same review. A surviving test must still pin down the exact message text and severity for both lookup failures.